When the window is minimised or hidden, the main loop keeps drawing frames and copying them to a window nobody can see. That wastes CPU and GPU for nothing. While the window is out of sight, the loop should rest until something happens. When the window shows again, it should repaint once and then carry on drawing frames.

Today RunOnePass handles any pending event first and returns early when terminated. It then services repaint_pending_ by presenting paint_box_, and otherwise raises the idle event. Nothing in that path knows whether the window can be seen, so a minimised window keeps getting frames and presents. I want the backend to report two new event types, Hidden and Shown. The application tracks them in a window_seen_ flag that starts true and is exposed as WindowSeen. When the window is not seen, a pass blocks in WaitEvent and dispatches what arrives. Keys therefore still reach the handler.

The early return puts that wait after the pending-event check and the terminated check. A Close still ends the loop, and a repaint request stays pending rather than being dropped. Shown also calls Invalidate, so the last frame is presented once before frames resume. I could have merely skipped Present while hidden, but then the idle handler would still spin. Each backend probably needs to emit these events. The header comment should describe the new behaviour.

Tests should pin down three things: no frame and no present while hidden, keys delivered while hidden, and a present on Shown followed by frames.